The viewport entity class and its header still carry the old "Ec" prefix (EcViewport, world/EcViewport.h). Other world classes are losing that prefix. The viewport is wanted as EntViewport, in world/EntViewport.h, so naming stays consistent. Tests that build scenes must keep compiling and passing.

The Mdl3Ex pixel fixture includes world/EcViewport.h. In setup it builds its main viewport with Make<EcViewport>("Viewport", viewports, "Main"), and it holds that viewport in a member typed EcViewport*. The viewport class is being renamed to EntViewport and its header to world/EntViewport.h. Other scene classes are dropping the prefix at the same time (Terrain2, SkyDome, Environment, ArticuModel, CameraFixed). So this fixture must follow, or it stops compiling. The registered class string "Viewport" passed to Make stays as it is. Only the C++ type and the header change, so scripts and ini data that create viewports by that name are unaffected.

The edit is mechanical: switch the include, the template argument and the member type. The uses of entDrawRoot, clear and SetColor3 stay the same. I could add a typedef alias for the old name, but that would keep the prefix alive. A clean rename across every test is better. The pixel tests that already exist are enough to confirm the viewport still clears and draws as before. Other test files that include the old header need the same edit.